The main window class still carries the meaningless name Form6. Its header is app/form6.h, and the test support is banco_form6 with controlli_form6. Anyone reading the startup code or the tests cannot tell what the class is. It should get a descriptive Italian name that says it is the application's main window, so the codebase reads consistently.

Today the finestra function in the startup file includes app/form6.h. It builds a pianopre::Form6 from the commessa, the servizi_qt and the regional format derived from QLocale::system(), then shows it and opens the file if one was given. Nothing is broken. The name Form6 is the problem, because it describes nothing. I'm renaming the class to finestra_principale and its header to app/finestra_principale.h, and the type returned by controlli() becomes controlli_principali. This is a straight rename with no change in behaviour, so adding a typedef alias is pointless and would keep the old name alive.

In this file I only swap the include and the type. The constructor call runs long, so I wrap it. Everything else in the codebase needs the same rename: the menu source files, the tests that build the window, and the test bench, which becomes banco_finestra in support/banco_finestra.h. The build files probably list the old file names and still need a look. The existing tests are enough to pin this down. They should keep compiling and passing, finding actions such as azione_fotocamera and azione_verifiche by object name under the new class.